The comment on ShapePopupBeforeShow says that setting a popup's region once it is shown makes Wine repaint the whole popup a second time. That is not the reason the region is set early, so readers are misled. The header comment and the matching test comment should state the real cost. The two popup-menu tests also repeat the same form-and-menu setup, which should be shared.

Today the header says that a region set on the shown popup costs Wine a frame change of a visible window and a second paint of the whole popup. The benefit of setting it while hidden is given as the first paint being the only one. I now understand the cost differently. If the region is set at the popup's first paint, once it is visible, Wine treats it as a frame change of a visible window. That takes about twice the requests to its server that one set before the show does. So I am rewording the comment around that cost, and around the popup showing already shaped. I am dropping the second-paint claim.

The test comment in APopupShowsShapedAndPaintsOnce carries the same old story, so I am updating it too. It should say the popup is not reshaped as a shown window, paints once, and reports its border painted. The test still checks those outcomes. While I am in that file, APopupShowsShapedAndPaintsOnce and RealPopupAttachedAtCreation build the identical form with a three-item popup ("Open", a line, "Close"). I am moving that setup into a small shared helper so the two tests cannot drift apart.